Document detection traces the same edge maps up to three times for one picture. It traces them once for the first lines, again when the best outline is unconvincing and more lines are wanted, and again with a faint map added when the picture is quiet. Tracing is the costly part, and the results only differ in how many lines are kept. Each map should be traced once per detection, with the lines found unchanged.

Today LineFinder::find is a static, stateless call. It runs collectRuns, which does findContours and approxPolyDP, over every edge map. Then it sorts the runs by length, gathers the runs that share a line, asks PatternBoundaries for the boundary lines, and truncates to maxLines. DocumentDetector::detect calls it with kMaxLines, then again with kMoreLines on the same maps, then again on a copy of the maps with the faint Canny map appended. The runs are identical every time, and only the gathering and truncation depend on maxLines, so the contour tracing is repeated for nothing. I'll make LineFinder an object that traces its runs in the constructor and keeps minRun, the size of the first map (PatternBoundaries needs it), and the runs. lines(maxLines) copies and sorts the runs and does the rest as now. with(edges) copies the finder and traces one more map, so the faint pass reuses what is already traced and the original stays immutable for later calls.

I'll keep a static find that forwards, so other callers still compile. A test should check that lines(n) gives the same lines as the old find on the same maps, including the order and the pattern boundaries first. It should also check that with(m).lines(n) matches building the finder with m appended, since runs tied in length need not keep their order when sorted.